The main window's drop-down menus and its message boxes, such as the hint shown when Start is pressed with nothing loaded, appear in the desktop's font rather than the window's own, so they look out of place next to the rest of the form. They should use the same font family as the menu bar and the window. The tests should also confirm that the painted mark stays round, centred, and as wide as the shape's smaller side.

Qt passes a widget's font down to its children, but not to a child that opens as a window of its own. Each QMenu pops up as a separate window, and the QMessageBox that showMessage builds is a top-level dialog even though Form1 is its parent. Both therefore resolve to the application or desktop font. The menu bar is a plain child and looks right. Setting an application-wide font would also fix it, but that touches every window in the program. I would rather give each menu the bar's font when createMenus builds it, and give the box the window's font before exec. The splash box's warning in FrmSplash::cmdPage_Click has the same flaw and gets the same treatment.

In the tests I compare QFontInfo families, not QFont objects, because what matters is the family that is actually resolved. For the menus, I loop over mnuFile, mnuB, mnuD, mnuC and mnuE against menuBar(). For the message box, I call cmdStart_Click with nothing loaded, catch the modal box with a zero-delay single-shot timer, read its font, and accept it so the test does not block. The existing colour test gets a shape check too. I find the bounding box of every pixel that differs from the corner pixel and require it to be 13 × 13 and centred on the image, even though the shape is 13 × 17. That pins the mark as a circle sized to the smaller side rather than an ellipse filling the shape.